A negative base allowance can reach the commission report, for example when someone types "-500" in the base allowance field. It should count as zero. Every agent row and the TOTAL should show a base of zero, and nobody's payout should come out below their commission. The on-screen table and the exported CSV need to agree on this.

The commission report takes a base allowance in cents alongside the period and the rate. A negative rate is already handled: negativeRateEarnsNoCommission pins that case to com0. A negative allowance probably goes straight through into each row and the total today. That would subtract from what agents are paid and drag payouts below the commission they earned. The parameters provider does store -50000 as typed, so I leave the input alone and decide this in the reports calculation. Treating the allowance as zero there means the screen and the CSV export both get it, instead of each view patching its own copy.

For the reports test I record two agents, Ana with 100000 and Ben with 2000, and run the report with -50000 at a 5.0 rate. The expected output is commission 5000 and 100 and base0 on every row, with a TOTAL of n2, 102000, cf15300, com5100 and base0. The commission figures must stay exactly what the rate gives. The screen test still needs checking that the table's base column reads ₱0.00, that the payout equals the commission, and that the exported TOTAL line matches.